Formatting across the codebase has drifted away from the project's formatter settings. Some lines run past the column limit. Some short `if` statements are split over two lines even though they fit on one. Some trailing comments are padded into aligned columns that the formatter would collapse. Wrapped argument lists break at inconsistent places. Because of this, every run of the formatter produces unrelated churn that clutters real reviews. The goal is for the sources, including the nine-patch and shadow drawing code, to match the formatter's output exactly, with no change in behaviour.

In this file three spots disagree with the formatter. In `DrawNinePatch`, the trailing comments that label the piece groups (corners, top/bottom, left/right, middle) are padded with extra spaces so they line up in a column. The formatter wants two spaces before each comment, which removes the alignment. In `DrawShadow`, the wrapped call to `RoundedRectPath` breaks its arguments differently from how the formatter packs them. In `AttachShadow`, the `if (!host->HasGeometryHandler())` guard and its `OnGeometry` registration sit on two lines, but the formatter joins short single-statement ifs onto one line when they fit.

I could hand-tune these lines or change the formatter config so it keeps aligned comments. Either choice leaves the tree fighting the tool. The simpler path is to accept the formatter's output everywhere and touch nothing semantic. The same pass reaches other files: the `FoldAsciiLower` one-liner, the `MemoryImage::LoadFromBytes` guard, the `AtomicCounter::Wrapped` cast chain, the `Canvas` constructor and `DrawPicture` signature, the `EncodePng` memcpy, `WebRequest` and the parser window's timer lambda, the server's `fprintf`, and several `ScriptEngine` test lines. All of these are whitespace-only reflows.

The main risk is accidentally changing an argument while reflowing. I check that each `piece(...)` call keeps its eight arguments in the same order, and that the `RoundedRectPath` call still passes `i - 1`, `i - 1`, `w - 2 * i + 1`, `h - 2 * i + 1` and `kCornerRadius`. In `AttachShadow`, the one-line if must still guard only the `OnGeometry` call, so `return true` stays unconditional. Comments keep their wording and only lose their padding.

No new test is needed because behaviour does not change. The existing suite, including the `ScriptEngine` tests being reflowed here, should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits. That check is probably worth running in CI so the drift does not creep back.